On the home page, the help tile (index 3) does nothing when tapped; it only logs that the help lessons are not available. It should open the "帮助" lessons screen on the home tab's navigation stack, with the tab bar hidden. Users get a working help entry instead of a dead tile.

Right now `HomeViewController::homeIconAction` handles `LessonTile` by logging "help lessons not available" and breaking, so the help tile does the same as the other inert tiles. The lessons screen exists as `HomeLessionViewController` in settings, so I can push it onto `navigationController()`. I will set hides-bottom-bar-when-pushed, as the other pushed screens seem to do, and keep a null check on the navigation controller so the tile stays harmless outside a nav stack. That needs the NavigationController and HomeLessionViewController includes in the home page.

In the home page test, index 3 leaves the inert loop, which keeps 1, 4 and -1, and gets its own check. The test should assert that the top view controller is a `HomeLessionViewController` and that `hidesBottomBarWhenPushed()` is true. It then pops without animation, so the later news and scan checks still see a stack of one.